The load benchmark prints how many reports per second the server answered and how many fixes it stored, but not how many reports the terminal fleet actually sent in that same window. When answered numbers come out lower than expected, there is no way to tell whether the server fell behind or the fleet simply offered less load than its terminal count and interval promise. Each round's line and the per-server summary should also show the measured sent rate, so offered and handled load can be compared directly and trusted.

Right now RunOnce waits a second for the first reports to settle, samples the fleet's reportsAnswered counter and the stored count, sleeps for the requested seconds, samples them again and divides the differences by the measured window. main prints those rates per round and averages them into sums per server and journal setting. Nothing in the output says what the fleet put on the wire; the reader has to assume it equals terminals times one per interval.

That assumption is what I no longer trust. The terminals reschedule their next tick after handling the current one, so on a busy machine each period stretches and the fleet reports less than configured. I am changing the fleet so ticks stay on their own clock, but the benchmark should measure the offered rate regardless, so a shortfall in either the fleet or the server shows up as a number instead of a guess.

The fleet already keeps a locations counter, which is probably the count of location reports sent. I can sample it right beside reportsAnswered, before and after the sleep, and divide by the same window. A tempting shortcut is to compute the offered rate from terminals and intervalMs, since both are already printed in the summary, but that is only the nominal load and is exactly the figure I am suspicious of; a measured rate is what tells me whether the nominal one holds. Taking both samples at the same moments keeps sent and answered comparable, so answered/sent reads as the share the server kept up with.

I add a sentPerSecond field to Round next to answeredPerSecond, set it in RunOnce, print it first in the per-round line, accumulate it into sums divided by rounds like the other rates, and print it in the summary line. The printf argument lists have to grow in step with the format strings; a misplaced %8.0f against a size_t or a double would print garbage, so I check the order carefully: sent, answered, stored while reporting, then the stored count with %zu, the round rate, and the CPU text.

Edge cases are few. The counters are unsigned 64-bit and only grow, so sentAfter minus sentBefore is non-negative. The window is taken from start to after the second samples and the tick reads, so it is slightly longer than the span between the counter samples, just as it already is for answered; both rates share that small bias, which keeps them comparable. The output lines change shape, so anything that parses the benchmark's output probably needs a look.

To verify, with a lightly loaded server and a modest fleet, sent per second should come out close to terminals times 1000 divided by intervalMs, and answered should track it closely. Under heavy load, sent should still stay near nominal once the fleet keeps its own clock, while answered may fall below it; that gap is what the new column is for.